When a file is written in place of something that is not an ordinary file, such as a symbolic link, a directory or a device, it can take on that thing's permission bits. A replaced link can even pass on the permissions of whatever it points to. Only a regular file standing at the path should pass on its permissions. In every other case the new file should get the usual default permissions.

Today `modeReplacing` calls `::stat` on the replaced path. That follows links and accepts any kind of node, so whatever the link resolves to, or a directory's bits, becomes the new file's mode. `writeFile` does not share this flaw because it carries its own copy of the logic. It uses `::stat` for `Name::Found` and `::lstat` otherwise, and it insists on `S_ISREG`. So the two paths disagree. I make `modeReplacing` use `::lstat` and require `S_ISREG`, and `writeFile` calls it instead of duplicating the code.

For `Name::Found`, `writeFile` has already swapped a resolvable link for its canonical path. A dangling link keeps the link path, and stat would fail there, while lstat finds a non-regular node. Both cases fall back to the umask-based mode, so behaviour there is probably unchanged. For other names, lstat was already in use. The other callers of `modeReplacing`, probably in the copy code above, still need a look, because for them a link or directory will now yield `0666 & ~umask` instead of the target's bits. Tests should check four things. A regular file keeps its mode. A link under an own name gets the default mode rather than its target's. Found through a link keeps the target's mode. Writing over a dangling link gets the default.